The synthetic catalog generator writes volume data files that hold an identity, a description and the exact size and time of every file. It cannot yet write content checksums. Cataloging can now record a checksum per file, and duplicate-finding features are built on top of that. Benchmarks and demos therefore need large catalog folders that carry checksums, including realistic duplicates. The generator should offer an option named --checksums that adds a checksum for every file. Roughly a tenth of the files should repeat an earlier file's content. The option should imply the volume data files it needs.

Today the tool takes OUT_DIR plus --volumes, --files, --folders, --seed and --data. With --data it builds, for each volume, a vector of FileDetail in record order. It walks the tree with a stack: a node's files first, then its children pushed in reverse. It then passes identity and details to writeVolumeData. Nothing else can go into the data file, so any feature that reads the Checksums section through readChecksums has no large inputs to run against.

writeVolumeData now takes an ExtraSections list, with an empty default, and the cataloger already fills it with a Checksums section built by ChecksumSection::encode. The generator should use the same path rather than writing the section some other way. I add a --checksums flag. Checksums only live in the volume data file, so the flag has to imply --data: withData becomes withChecksums || the --data test.

For the checksums themselves I don't want to hash real content. I keep a running counter, contents, that numbers distinct contents across all volumes. Each file either takes a fresh number or, about one time in ten (names.pick(0, 9) == 0), reuses an earlier number picked at random. Copies can therefore span volumes, which is what duplicate finding across a collection needs. The first file can't be a copy, so the copy branch requires contents > 0. A small 64-bit mixer turns a number into the two halves of a ContentChecksum, with the second half mixed from the number plus a golden-ratio constant. I OR in the low bit so no half ever comes out zero. The cataloger uses a default ContentChecksum{} for unreadable files, which is probably all zeros, and generated data should never look like that. Reusing the NameMaker random source keeps the output tied to --seed. It does mean that turning on checksums changes the names drawn for later volumes compared with a run without it. That seems acceptable.

The checksum vector has to be built in the same traversal and order as details. readChecksums rejects a section whose size differs from countSubtree(volume).files, and the order must match the cataloger's record order. So I push one checksum right beside each detail inside the existing loop. The usage comment at the top needs the new flag.

A test, or at least a manual check, should confirm two things: readChecksums returns a vector whose length equals the volume's file count, and roughly a tenth of the entries repeat an earlier checksum. It should also confirm that the same seed gives identical output, and that --checksums alone produces data files.